After a posting, the order window either lays itself out from the reads that came back with the commit or reloads the order the normal way. To choose, it works out on its own how many reads it expected from whether the header and detail SQL are set. The code that builds those reads already knows the number, so the two counts can drift apart. Then a good result is thrown away or a partial one is used. The window should use the commit-time reads only when every requested read arrived, and otherwise refresh as usual.

Separately, the posting and reversal paths build a locking flags statement before their transactions only to learn the header table's flag columns. That should be plain in the code.

In `runPosting`, after `markAndCommit` returns, the code computes `wanted` as 0, 1 or 2 from `strMsql` and `strDSql`. It passes the reads to `reload` only if `read.size()` equals that number, and otherwise calls `RefreshOrder`. The reads are actually queued in `markAndCommit`, which pushes entries onto `after`, including `linesSql(OrderNo)` under its own condition, before calling `t.commitWith(queries, after, &read)`. So the expected count lives in two places. If they disagree, the window either skips a usable read or treats the wrong one as the detail. The comparison of `read.size()` with an expected count suggests a failed read leaves the vector shorter, so a short vector means a failure.

The better place to judge completeness is `markAndCommit`, right after `commitWith`, where `after` is still in hand. If `read.size() != after.size()`, I clear `read`. An empty result then means "read again the usual way". `runPosting` reduces to this: if `version` is set and `read` is not empty, call `reload(&read[0], read.size() > 1 ? &read[1] : nullptr)`, else `RefreshOrder`. An empty `after` also yields an empty `read`, which falls back correctly. I keep the existing `version.isEmpty()` fallback. Any other caller of `markAndCommit` that passes a read vector probably benefits from the same clearing, but each one still needs a look to confirm it treats an empty vector as "refresh".

For the flag columns, `runPosting` and `RedOrder` call `flagsSql(true)` and discard the string. They only want its side effect of asking the catalog once per database and table, so the BEGIN can go with the flags read. I'll split that caching step into its own private member, `learnFlagColumns`, declared beside `m_flagColumns` in the header. `flagsSql` calls it first, and the two early call sites call it directly. The cache key of database name plus table is unchanged.

Tests should cover these cases:
- A commit where all reads succeed reloads from them, with `nullptr` for the detail when only the header was read.
- A commit where one read fails falls back to `RefreshOrder`, not a partial reload.
- A failed posting with an empty `version` still refreshes.
- The catalog is queried once per database and table across repeated postings.